When a DWG drawing is opened, the editor treats it as an ordinary writable file and takes a lock on it and shows the lock message. It cannot write DWG files, so the drawing can only be viewed. It should get no lock and no message, as a read-only file does today.

Today openLOK skips the lock only when the file already exists and PellamFile::IsWritable says it cannot be written. A DWG file on a writable disk passes that check, so it gets a lock entry and the lock message. That is wrong, because the host now refuses to save such a drawing: whyNotSavable reports that it came from a DWG file.

I will ask the document manager whether it opened this database read-only, since that is the editor's own view of the drawing. The alternative is checking the file extension. To stay safe when there is no document manager or document, I treat those cases as not read-only. I also compare the document's fileName to szDrawing without regard to case, because openLOK can run for a name being saved to, and that name differs from the opened one. A private static helper on the reactor keeps openLOK readable. The existing unwritable-file check stays as it is.

One thing still needs a look: whether the read-only flag really is set for DWG opens. A test should cover that an opened DWG file gets no lock and a DXF file still does.